The STM32 test and engine sources have drifted from the project's formatter style: over-long lines, misordered includes and unbraced single-statement `if` bodies. Bring them back in line so a formatter check passes cleanly and later diffs stay small. Test behaviour must not change.

In `AReadProtectedChipIsWipedOnlyAfterTheUserAgreed`, the memo check opens `QStringLiteral(` at the end of the `contains(` line. It then hangs the two adjacent Chinese string pieces underneath at a fixed indent, which is not how the formatter lays it out. I want to break after `contains(` instead, put `QStringLiteral(` on the next line and align the second literal piece under the first. This matches how the same protection text is now wrapped in the engine-side parts test. The two pieces still concatenate at compile time into the same message, and I keep every character untouched, including the full-width punctuation and "--unprotect". So the expectation the test pins down stays exactly the one `Stm32Engine` logs. I prefer running the formatter over hand-wrapping so it stays the single source of truth for layout.

The same pass touches the other STM32 tests, `layoutText` and the chip-info log line in `Stm32Engine::handle`. That means re-sorting `<gtest/gtest.h>` after `<algorithm>` and adding braces around the single-statement `EXPECT` bodies. One behavioural fix goes along with it. After Readout Unprotect, a quick erase can deliver the second ACK in the same buffer as the first, so `handle` must go on to process the rest of the buffer. The unprotect test should then report the full log on failure, not just `endMessage`.